Reading the histogram's current or peak byte total freezes every allocating thread, even before the histogram has counted a single block. A thread that polls these statistics early should get 0 cheaply, without holding up allocations across the process.

Today histogramCurrentUsedMemory and histogramPeakUsedMemory always build a StatisticsFreeze and then read histogram_bytes. Each freeze stops the writers. With the writer-turns change elsewhere, a freeze first takes reader_busy and then spins for up to a bounded number of turns while frozen_writers is nonzero, so it costs more than before. Until histogram_started is set, nothing has been charged and the answer can only be 0. I check histogram_started with a relaxed load and return 0 before taking any freeze. Pushing the check into the shares code or into the freeze itself would still pay for the reader lock, so I keep it here. A start that races with the load only means a block counted at that instant is missed, which is the same answer as reading just before it.

While I am here I give histogram_no_shares an explicit `= {}` initializer, so its all-zero start is written out rather than left to the array's default form. A test should pin down three things. Both readers return 0 before the first counted block. They do not freeze in that state. After a block is counted, they report non-zero current and peak totals.